A mail sender built on libcurl can still freeze the application's windows. When the server goes silent on a final reply, such as the confirmation after a mail's last dot or the answer to QUIT when the object ends, the calling thread seems to wait on the server with no events painting. A connection that failed or stalled should never be reused. Server text that reaches the failure messages may carry control characters. The calling thread should never wait on the server, any give-up should cost at most the stall time, and the documented contract should say all of this.

Today the header promises that the progress handler runs "many times a second also when nothing moves" while Conectar and Enviar run. It says nothing about closing a connection, about the final reply after the mail's bytes, or about what happens to a connection after a failed request. In the implementation, libcurl's multi handle is probably driven on the calling thread, with a 50 ms poll and a stall check based on a QElapsedTimer. The connect timeout appears to be a fixed 30 s, separate from the stall time. Some waits are probably blocking ones on that thread, most likely the closing QUIT when the easy handle is cleaned up and possibly the wait for the final confirmation. A silent server then holds the caller's events. That is the real problem.

My fix moves libcurl's waits onto a worker thread the object owns. The calling thread only watches the clock, calls the progress handler every few milliseconds, and sets an atomic stall flag once nothing has moved for the stall time. I could instead tune libcurl's timeouts and keep everything on one thread, but no timeout makes a QUIT at destruction non-blocking, so that approach falls short. The conversation state that the failure texts read is now shared between the two threads, so it needs a mutex. A connection whose request failed or stalled is in an unknown state. It gets cut without a QUIT and dropped, and the next Enviar reconnects, logs in again and sends the whole mail. The connect timeout should follow the stall time too.

The header has to say all of this. The handler runs on the calling thread. It is also called with 0 and 0 while a connection closes, at a new Conectar and at the end of the object. Whatever it captures must outlive the object, because the destructor still calls it. Enviar's false now covers a stall on the final reply. lastFailure never holds a control character, and a stall text names which step stalled: the greeting, a command's reply, the mail's bytes or its confirmation. Server text is stripped of control characters before it is stored.

Tests run a 50 ms timer on the calling thread and check its longest pause. The first case is a server that never confirms the final dot, which should fail with the confirmation-stall text. The second is a server that never answers QUIT, where the send succeeds and the destructor returns promptly. Each case should cost no more than the stall time. Further tests can cover a RCPT refusal with control bytes, a server that never greets, and reconnecting after a late confirmation.